The test helpers that read little-endian fields from a saved picture's header read straight from the byte buffer. If a picture file is truncated or empty, they read past its end. A short or empty picture should fail the header comparison cleanly, not cause undefined reads.

U16 and U32 now call qFromLittleEndian on B.constData() + At. Nothing checks that At plus the field width fits inside the QByteArray. A test that saves a chart picture and checks its header therefore reads out of bounds whenever the saver writes fewer bytes than expected, which is exactly the failure such a test exists to catch. I want one bounds-checked reader that both helpers use. It returns 0 when At is negative or when B.size() - At is smaller than the width, and otherwise builds the value byte by byte, starting from the highest offset and casting each byte through quint8 so sign extension cannot corrupt it. Returning 0 means a header comparison against a real magic or size value simply fails.

Once the reader is built this way, the QtEndian include is no longer used in this helper. The two test files that include it also drop it, though it is worth checking they never called qFromLittleEndian themselves. Writing the subtraction as B.size() - At instead of At + Bytes keeps it from overflowing. A test should cover an empty buffer, a buffer one byte short of a field, and a normal header value.